Every message row kept for a maildir listing currently carries the message class, status and access, which are the same for every message. That wastes memory in large listings. Listing rows should hold only what differs per message. An opened message must still answer PR_MESSAGE_CLASS_A as "IPM.Note", plus PR_MESSAGE_STATUS and PR_ACCESS, because clients ask for them when they display a message.

Right now messageProperties builds one Row that serves both listing rows and opened messages. Besides the per-message values like size and delivery and submit times, it always appends PR_MESSAGE_CLASS_A "IPM.Note", PR_MESSAGE_STATUS 0 and PR_ACCESS kMessageAccess. Listings keep a row for each message, so these identical constants are repeated for every message. They matter only once a client opens a message. I will take them out of messageProperties and move them into a separate function, addOpenedMessageProperties, which appends them to an existing Row. MaildirMessage::refresh will call it right after it assigns m_properties. I prefer this to a flag parameter on messageProperties because the listing path then cannot add them by accident. The header comment should also stop claiming that the row covers opened messages.

Other callers of messageProperties still need a look, to check whether any of them expects the class on a listing row. The test should open a message and call GetProps for PR_MESSAGE_STATUS, PR_MESSAGE_FLAGS, PR_ACCESS and PR_MESSAGE_CLASS_A. It should check that the call returns S_OK and that the class reads "IPM.Note". It should keep the existing check that nothing is created on disk.